The update tests have no way to put a fixture directory on an overlay file system. Tests that need a copy seen through an overlay, whose merged and lower views show different identities, have to mount one by hand. A fixture helper for this would let those tests set one up in a single call, skipping cleanly when the kernel refuses the mount.

The fixture already has mount_at. It makes a directory in the tree, mounts a file system of a given type there, and records the host path in mounted.paths so it can be undone later. On refusal it returns a message and otherwise an empty string, which callers use to skip. An overlay doesn't fit that helper. It needs a lower, an upper and a work directory, all existing beforehand, and its options name them by host path. The files test mounts one inline, but update tests probably want a reusable form.

I'll add mount_overlay beside mount_at with the same return convention. It takes a lower directory and a place. It makes lower, place plus ".upper", place plus ".work" and place itself in the tree, builds lowerdir/upperdir/workdir from tree.host, and mounts "overlay" at place. A refusal carries strerror(errno), as in the inline test. Only the merged place goes into mounted.paths. The header comment needs to say that the upper and work directories sit beside the place and are named after it. A test using the helper should skip on refusal and check a file seen through both views.